Search over parsed HTML slows down on texts full of character references. For every text run that holds an "&", the matcher looks at each ampersand again, hunts for the reference's end and decodes it, even when the reference cannot produce any byte of the search text, such as "&nbsp;" when searching for letters. The same ampersands are re-examined run after run within one parse. Matching should cost little for references that cannot matter, and about the same as a run with no references at all. The matches found must stay exactly the same.

Today, once the parser hands me its working text, MapText builds StartBits: one bit per position where the search text's first and last bytes fit. It does this sixteen places at a time with SSE2, ORing each 16-bit mask into its word. For a run with references, MappedText then walks every "&" from the parser's map inside the run. It scans up to 11 bytes for ";" or "&", falls back to FindByte further on, and for each complete reference calls ReferenceMayStart. That function decodes the name with ReferenceByte and checks the result against the search text. All of this is repeated for every run and every ampersand. Most references, like "&nbsp;" or "&quot;", decode to a byte that does not occur in the search text at all.

The fix is to decide once per search text which references can matter, and once per mapped text which ampersands start such a reference. In SetSearchText I record Makes, the set of bytes in the lowered search text. I also record Leads, a 256×256 bit table of two-byte prefixes after "&" that could produce one of those bytes. That means "#" followed by any byte for numeric references, plus the first two letters of every entity name whose lowered code is in Makes. Then MapText, given the parser's ampersand map, checks the two bytes after each "&" against Leads. Only when they pass does it scan to the first ";", "&" or "<", and if the scan ends at ";" it decodes the reference. A reference that makes a search byte sets a bit in MakingBits. MappedText iterates MakingBits inside the run, finds the ";" with FindByte and calls ReferenceMayStart. The old scanning logic goes away.

The simpler route would be to check Makes in ReferenceMayStart and leave the loop alone. I add that early return anyway, since it is cheap. But it still leaves the per-run scan for ";" and the decode of every reference, and that is the cost I want gone. The mapping depends only on the text and the search text, not the run, so doing it once per map is right. The cache key (parser, serial, data pointer, size) already exists. SetSearchText already clears MappedParser, so the new tables cannot go stale.

Edge cases need care. Stopping the map scan at "<" matches how a run reads a reference: a run ends before "<", and what it drops at its end (bytes up to 32) is neither ";" nor "&". So a "<" before the ";" means no reference. In MappedText the ";" may still fall outside the run, so I keep the null check on FindByte's result. Positions where at + 2 runs past the text are skipped. Names shorter than two bytes never enter Leads. The ampersand map may have fewer words than the text, so the loop is bounded by amps.size() as well.

While I am in MapText, I widen the SSE2 loop to sixty-four places per step. Each step then fills a whole aligned word and assigns it rather than ORing in halves. That is fine because StartBits is zeroed first and the scalar tail still ORs the last partial word. I mark RawTag and MappedText always-inline under GCC, since they run once per run from the parser's handler. The parser side must now keep its maps per text and expose AmpersandMap, and the header gains MakingBits, Makes, Leads and MakingLead.

Tests should pin down that results are unchanged. That means searches hitting through numeric and named references, references whose ";" lies past a "<", references cut by a following "&", and references that make no search byte. The parser test for a text loaded after an EndParser-stopped parse guards the maps belonging to the right text.